The shared SDO test helpers can only replay transcripts on a bus that accepts every frame the host offers. That leaves no way to script a frame being refused at send time, as happens with a full transmit queue or a failing device, so the SDO client's handling of local send failures cannot be tested. Transcripts with long padded frames are also tedious to write out in full. I want to script refusals inside a transcript and write padded frames in a shorter form. The server bench should also be less fiddly, since its node-ID parameter is never needed.

Right now playTranscript takes a BusPeer, the out and in identifiers, and a script. It understands three kinds of step. ">hex" means the peer expects the tested side to send that frame. "<hex" means the peer sends that frame. "~ms" means the peer checks the bus stays silent for that long. The host side of SdoClientBench is a plain VirtualCanAdapter, which puts every offered frame on the bus. So whatever the client hands to sendCanMessage always succeeds. The paths where the client gets a non-OK CAN::RetType back are never exercised. A refusal has to come from the host's own adapter, because the peer only sees frames that actually reach the bus.

My plan is a small subclass of VirtualCanAdapter that overrides sendCanMessage. It keeps a list of pairs, each holding a first byte and a return code. When an offered frame's data[0] matches an entry, the adapter removes that entry and returns its code without sending the frame. Any other frame goes to the base class as before. Matching on byte 0 fits SDO well, because the command specifier sits there, and so does a segment's toggle bit. Taking the entry with takeAt makes a refusal one-shot, which is the situation I actually want to test: one offer refused and the next one accepted. I considered injecting failures through the scheduler or adding a flag to VirtualCanAdapter itself. A subclass keeps the production virtual adapter untouched and keeps the fault-injection logic in test code.

In the transcript I add a step of the form "!code:hex". The existing colon parsing already reads the text before the colon as a hex identifier. I reuse that value as the return code, cast to CAN::RetType, and read the byte after the colon as hex. One edge case to note: the code is parsed as hex, so the scripts must write it that way. The adapter is an optional last parameter, defaulting to null. With no adapter, "!" steps are ignored, and the server bench and other callers keep working unchanged. The refusal has to be scripted before the frame it refuses is sent. Since steps run in order, it must appear before whatever step makes the client send.

For brevity, a hex argument ending in "." gets the dot removed and is padded with '0' to 16 hex digits, which is 8 bytes. This applies to both expected and sent frames, since arg is shared. An argument that is already 16 digits plus a dot passes through unchanged once the dot is dropped. The "~" step's argument never ends in a dot, so it is unaffected.

There is some tidying alongside this. The value formatting inside outcome() moves into a describeValue helper, so tests can describe a single value the same way without building the whole outcome string. SdoClientBench switches to the refusing adapter and passes it into play. SdoServerBench loses its constructor with a nodeId parameter. The node is built with node-ID 5 directly, and play uses 0x585 and 0x605 directly. I need to check that no test constructs the server bench with another node-ID. Those tests would have to change, and the doc comment now states node-ID 5.

Tests built on this should pin down a few things. When an offer is refused, the client reports an error with the expected abort code, or retries, whichever the client is meant to do. After the refusal, nothing further appears on the bus. A later transfer on the same client works normally. The padded notation should also match exactly the 8-byte frames the client sends.